Each module that deals with stiffener and girder types keeps its own idea of which codes are valid and where a type's remembered dimensions live. Type checks use range tests or comparisons. The batch writer and the candidate study each carry a private switch over type codes, and the accessors for remembered sets need a whole design case even when only the inputs are at hand. Adding or changing a type means editing every one of these copies. I want one source of truth for type facts, reachable from plain case inputs, so the copies cannot drift apart.

Right now isStiffenerType tests a 0-to-stiffenerTypeCount range and isGirderType compares against girderL and girderT. builtUpDims and girderDims already look up stiffenerTypeFacts and girderTypeFacts, but they take a DesignCase. So the batch writer keeps its own builtUpSet switch over CaseInputs, and the candidate study has stiffenerTypeOf plus a switch that writes rows and dims per family. The fact table is the authority, but only part of the code consults it.

I'll make the two predicates ask the fact lookups whether a code exists. I'll change the accessors to take CaseInputs, whose members the fact pointers probably point into. A DesignCase that carries its inputs should still work at existing call sites, but that needs a look where it is passed. I'm also adding a helper that stores a set of dimensions into the remembered built-up set. A type whose fields include tf takes the whole set. A web-only set, the flat bar, takes only H and tw and keeps its B and tf, which matches what the study's switch did by hand. A type with no set is left alone. This helper replaces the per-family assignments instead of each caller repeating the flange check. The batch writer can then drop its switch and read the table kind, row pointer and batch token from the facts. A table type without a token of its own borrows the token of its built-up equivalent.

Tests should pin these down. Both predicates agree with the fact table at the ends of the valid range and for negative codes. Remembering a flat bar keeps its B and tf. Remembering a flanged type replaces all four dimensions. An invalid code changes nothing.